The helper that turns a report destination path into an absolute path, `resolve_report_destination`, is declared in this destination-checking header but belongs with the other path-resolution logic. It should live beside that logic so resolution stays in one place and existing callers keep compiling.

Today this header declares `resolve_report_destination` next to `parse_report_argument` and the destination checks. The function is canonical when the path exists, otherwise it joins the canonical parent with the file name when the parent exists, otherwise it makes the path absolute and normalizes it lexically. That is generic path resolution, so it fits better in `report/resolved_files.h`. I move the declaration and its comment there, and this header includes `resolved_files.h` with a note naming the function. That way code that only includes this header still sees the function. The alternative is to make every caller add the include. That would mean touching more files for no behavioural gain.

The definition probably has to move to the matching source file, and I need to check that `resolved_files.h` does not include this header back, or the includes loop. Behaviour is unchanged, so existing tests of the three resolution cases should still pass as they are. At most, a test should include only this header and call the function to lock in that it stays reachable that way.